Handler failures carry their error body as a loose nlohmann JSON value. Every other HTTP API body is a typed record written compactly with keys in declared order. Error replies should take the same typed shape, an error object with message and type, so they are checked at compile time and serialized like the rest.

Today ErrorReply pairs an http::Status with an nlohmann::ordered_json body. Handlers and tests build it inline from nested initializer lists such as {"error", {{"message", ...}, {"type", ...}}}. Nothing enforces that shape, and it is the only API body that bypasses the Record-based writer. I'll add an ErrorDetail record with message and type, wrapped in an ErrorResponse whose single field is error. Each gets a Record specialization listing its fields in wire order, and ErrorResponse gets its own append_json overload beside the others, so to_json can handle it too. ErrorReply::body then becomes types::ErrorResponse, and the nlohmann include can go from that header.

Other code probably still hands ErrorReply a JSON value. Any site that builds one, or that serializes the body when writing the response, needs to switch to designated initializers and to_json, and I still need to look for those sites. The test fixture's "fail" path changes to build the struct. A test should pin the exact bytes: {"error":{"message":"boom","type":"internal_error"}} with the keys in that order.